Two things can damage the database today without anyone choosing to. The write paths (writing teams, rewriting teams or areas, storing a team, rewriting each team) can be called without saying whether a backup is taken first, so a caller can skip the backup by accident. Replacing an output file, as an export does, can also overwrite the open database if the user names it by another path, such as "./name", a hard link or a symbolic link. Every write should state its backup policy. Only the user's explicit consent, given on the command line or in the window, should allow writing without a backup. Replacing a file must refuse the open database however it is named, with one clear message, and write nothing.

The database write entry points (writeTeams, rewriteTeams, rewriteAreas, StoreTeam and the free rewriteEachTeam) take only what to write, so whether a backup is made is not part of the call at all. replaceFile takes a file system, a path and bytes. It has no idea which file is the open database, so an export aimed at that file would overwrite it.

I want both guarantees checked by the compiler or by identity, not by callers being careful. So each write gets a required WritePolicy argument. A defaulted argument would quietly pick a policy for the caller, and a runtime flag could be forgotten just as easily. WritePolicy must not be default-constructible and must not be buildable from BeforeFirstWrite alone. The no-backup choice needs a NoBackupConsent token, and only friends (the command line and the window) can construct it. replaceFile takes the database path as a fourth argument and compares the two files by identity, not by string. A string compare would miss "./TeamAndPlayerInfo.bag", a hard link and a symlink. Every call site of these functions has to be updated too, probably mostly in the command-line and window code.

The refusal should have one wording whatever name was used: Cannot write "<name>": it is the database "<path>" itself, so nothing was written. The database bytes must be unchanged after each refusal. A different file must still be replaced normally, so the check does not reject everything. On Windows, creating links in this test is awkward, so I cover the plain and "./" names there and leave links to the Win32 tests.

For tests, a concept tries each old policy-free call form, and a static_assert requires that none of them compiles against Database. Further static_asserts pin that WritePolicy and NoBackupConsent cannot be default-constructed, that WritePolicy cannot come from BeforeFirstWrite alone, and that the three-argument replaceFile is no longer invocable. A runtime test writes a blank database image. It then calls replaceFile through each alias of the database, asserting failure and the exact message, and checks that the image is intact. Finally it replaces other.csv and reads back the bytes. The test needs the headers that declare replaceFile and rewriteEachTeam, probably db/new_file.h and db/team_walk.h.